When the guide download manager is destroyed while worker threads are still posting results back to the main thread, those threads read the liveness handle at the same moment the destructor clears it. That is a data race. Posting from any thread during shutdown must be well-defined, and callbacks must quietly do nothing once the manager is gone.

Today `Post` builds its `weak_ptr` by copying from `FAlive`, which is a `shared_ptr`. The queued lambda only runs `fn` if `lock()` succeeds, so the expiry check itself is fine. The problem is where the copy comes from. `Post` is reached from worker threads, and the header says `FAlive` is released first during destruction, probably through a reset in the destructor. Copying a `shared_ptr` on one thread while another thread writes it is not synchronised.

I'll add a `const std::weak_ptr` member, `FAliveToken`, initialised from `FAlive` in the constructor and never written afterwards. Workers copy only the token. Concurrent copies of an object nobody modifies are plain reads, and resetting `FAlive` still expires the token because both share one control block. I prefer this to a mutex or an atomic `shared_ptr`, since it adds no locking on every post. The declaration order matters: `FAliveToken` has to come after `FAlive` so it is initialised from an already-built pointer. I should still check whether any other worker path reads `FAlive` directly. A test should post from workers while the manager is destroyed, run under a race detector, and confirm that no callback fires after destruction.